Tab captions are cut short once a tab gets narrow, so a long page title cannot be read in full, and nothing on the tab tells you which address the page came from. Resting the mouse on any part of a tab (its caption, its background or its icon) should bring up a tooltip with the whole title and, on the next line, the page's address. The tooltip should stay current as the title or address changes. A title that contains markup such as "<b>" must appear as literal text, not be rendered.

Today a tab shows only its caption, and that caption is shortened to fit the tab's width. A truncated title can't be recovered from the UI, and the address isn't shown anywhere on the tab. The tab knows both pieces: the title it keeps for captioning, and the browser's LocationURL. What's missing is a place to surface them together and a point at which to refresh it. I'll build the text in one spot, WBControl::updateTabTip, as title then newline then address. If either part is empty I drop the separator so there's no stray blank line. The result goes on the tab's control. That function probably needs to run wherever the title or the location changes, and I still need to check those call sites.

The tip has to be literal text. Qt guesses whether a tooltip string is rich text, so a title like "<b>not bold</b> & <i>" would be rendered or mangled. I'll give Control a setToolTip that converts plain text with Qt::convertFromPlainText. That escapes the markup and turns the newline into a line break. An empty string clears the tip instead of producing an empty HTML fragment. Doing the escaping once in Control is better than asking every caller to remember it. The caption, background and icon are separate pieces, so the tip has to reach each of them. I'll need to check how the tab's pieces are wired so that a tip set on the tab shows on all of them.

The test sends a real QEvent::ToolTip to each piece, reads QToolTip::text back as plain text, and maps line separators to newlines. It should pin down four things. First, the untruncated long title shows in full. Second, markup and an ampersand come back verbatim. Third, the address follows navigation, including query characters like & and <. Fourth, about:blank shows the blank-page title alongside its address. At the end the test hides the tooltip.